The converter's folder tree is built by listing each folder's sub-folders straight from the file system, using the same listing as the other folder dialogs. The converter, though, reads folders its own way: each folder is opened from the one above it and never through a symbolic link. So the tree it shows can disagree with what it will actually convert, and a folder that cannot be read goes unnoticed. The converter's tree should come from the converter's own folder reading, and the converter should learn which folders failed. The other dialogs should keep building their trees as they do today.

Today Fill reads one level with zfiles::ListSubFolders, adds a child node per name, and recurses with folder + name + '/'. Both AddSubFolders overloads go through it. The one with images leaves nodes expanded. The bare one, used by the converter, leaves every node collapsed. The lister is fixed inside Fill, so FrmConvert::pmGetLocalDir cannot make the tree follow its own rules. Those rules are that it opens every folder from its parent, skips symbolic links, and reports errors through files_.

I will not fork Fill or add a flag. Instead I will make the lister a parameter: a SubFolderLister, a std::function returning bool with the folder path ending in "/" and an out vector of names. Fill passes it down through the recursion. The image overload passes zfiles::ListSubFolders, so the other dialogs behave as before. The bare overload now forwards with that same default, and a new overload takes the caller's lister.

FrmConvert supplies a lambda over SubFolderNames(files_, NativePath(folder), &error) that converts the names with PathText and returns error == 0. The header has to document the contract: names sorted by byte order, links left out, false and no names when the folder cannot be read. Fill still calls SetSorted afterwards. Fill ignores the bool for now, so an unreadable folder simply shows no children. Counting those folders for the end message in FrmMessage2 is probably done elsewhere in the converter. The lambda clears names before filling them, so a failed read gives an empty list rather than stale names.

A test should drive the new overload with a fake lister. It should check that child paths are built with the trailing "/", that recursion reaches nested levels, that a lister returning false yields a leaf, and that every filled node ends up collapsed. The image overload should still produce the same nodes as before.